The results statistics report counts empty (NA) cells per column by walking every column top to bottom. This goes against how the grid is stored in memory, so it is slow on large grids. The per-column counts should be gathered row by row, while keeping every number printed to the tracking journal exactly the same.

In statistiques_resultats, the outer loop runs over columns 2 to g.c - 1. For each column, an inner loop runs over rows 2 to r_lignes + 1 and counts a cell as empty when the row has no lines (g.nb_lignes_ligne(r) == 0) or the cell is na. The comment I am adding says the grid lies in memory row by row, so this column-major walk keeps jumping across rows. It also calls nb_lignes_ligne again for every row of every column. I swap the loop order. First I build a vector of per-column counts, indexed by column number, and fill it in one row-major pass. Each row's emptiness is computed once per row. Then the existing per-column loop reads its count from that vector, so the journal output, utilisables and vides_total stay the same.

I size the vector to max(g.c, 0) + 1, so indexing by c up to g.c - 1 is always in range and a non-positive g.c cannot give a bogus size. The bool is added as 0 or 1. A test should compare the journal lines against the old output on a grid with empty rows, na cells and clean cells, and also cover a grid with too few columns.